When an equalization setup is rejected, the caller only gets -1 and no hint of the cause. Configuring a method can fail for many reasons: a missing external pulser, a bad type, a bad step, or a value out of range. Users need a readable message naming the offending setting, its value and what is allowed.

Right now configureEqualization returns -1 in two cases. One is when an external-pulser method (kThlExtPulser or kThhExtPulser) is chosen and pulser.available() is false. The other is when eq.configure refuses the settings. Either way the cause is lost. ThEqualization::configure now accepts an optional std::string* why and fills it for each refusal. I'm threading the same out-parameter through this wrapper. That keeps the int return convention that callers already check, rather than switching to exceptions or a result type.

The pulser refusal is decided here and not inside configure, so this function has to write its own text. It should follow the engine's style: "Method N (label) needs the external test pulser", then kPulserLibrary, then ", which is not available." The message is built from methodLabel(type). That is safe because external types are known methods with a label. The pointer can be null, so each write has to be guarded. Later refusals get their message from configure itself. Other callers of configureEqualization, and its declaration, probably need the new parameter too. A test should check the exact pulser message when the pulser is absent, and confirm that a null why still just returns -1.